A table whose computed column or constraint names a field that does not exist should refuse to compute formulas or append records every time it is asked, not only the first time. A retry must report the same error (-50) and must never store a record, so a broken definition cannot slip data in on a second attempt.

The symptom points to state left behind by a failed preparation. When a computed column such as D with "Missing + 1", or a constraint like "Nowhere > 0", cannot be prepared, the first call to BerechneFormeln or AppendRecord probably reports -50. The failed attempt probably leaves the expressions marked as prepared, or leaves partly built evaluators in place, so the next call skips preparation and goes on as if nothing were wrong. I still need to check where the prepared flag is set and whether any partial state from a failed attempt survives. I could keep the failure around as a cached error, but preparing again from scratch on each call is simpler, and it also picks up a schema change made later. So a failed preparation must leave nothing behind that counts as success.

The test should build exactly that table: one plain nullable column, one computed column that references an unknown name, and a constraint that references another unknown name. It should then loop twice. On each pass, both BerechneFormeln with calcpurpose::kUpdating and AppendRecord must return -50. At the end, GetRecordCount must still be zero, which shows no append got through on either attempt.